When the app has no bundle identifier, the error message explains the cause partly by reading VESMORA_MAIN_BUNDLE directly. That reading can disagree with how the bundle code itself interprets the variable. The message should use the same single interpretation, so the diagnosis matches what the bundle lookup actually did.

In appIdentifier(), when there is no identifier and the main bundle has neither a path nor an info dictionary, the code calls std::getenv("VESMORA_MAIN_BUNDLE") itself. It treats the variable as set when the value is non-null and non-empty, and it then says the named path "is not a folder". That duplicates the rule for how the environment names the main bundle. If Bundle's own lookup ever trims the value, ignores certain values or treats an empty string differently, the error can blame a variable the bundle never used, or stay silent about one it did use.

I am routing the check through Bundle::mainPathFromEnvironment(), which returns std::optional<std::string>. The if-with-initializer then reads naturally, and the message text stays the same, built from *named. The Bundle side needs that static accessor, and its main-bundle resolution should use it too so both places agree. The message still tells a bundle path apart from a missing one. Tests should set the variable to a non-folder and check that the text names it. They should also check that an empty value yields no VESMORA_MAIN_BUNDLE clause, matching whatever the accessor treats as unset.